When a replay stops at a malformed line, the "path:line: error" message is written by hand in two places: at startup for a replay with no updates, and at the end of the window loop. The two copies can drift apart. The message and exit status should come from one shared rule. Gamepads should also be released however the window loop ends.

Today `WindowLoop::run()` calls `closeGamepads(pads_)` itself, then checks `replay_->error()` and prints "spinvale: path:line: error" before returning 1. `startReplay` prints the same text when the driver has no updates and an error. I want one helper, `replayedWhole`, next to `startFirstGame`. It returns true when the replay has no error. Otherwise it prints the line and returns false, which says that what came before the bad line was still played. `startReplay` then prints "holds no update to replay" only when the helper returns true, so a file that fails on its first line still gets the precise error. `run()` becomes a single return: 0 with no replay or a whole one, 1 otherwise.

Gamepad cleanup moves into a destructor, so it no longer depends on reaching the end of `run()`. That probably also covers an exception or a future early return. Tests should pin down a few cases. A malformed recording with some valid updates exits 1 with the path:line message printed once. An empty recording gets only the "no update" message. A clean replay, and a run with no replay at all, both exit 0.